When the run creates the destination file, the check that it is not the source treats it like any file that was already there. A new file cannot be the source, but it can live on it, for example inside a file system held by a source image or served by a FUSE driver reading the source. That case must still be caught.

Today `Described` does not record whether the run made the file, so `relate` handles a fresh destination like an existing one. It learns both files' views and compares them, which is wasted work and asks the wrong question. What matters for a new file is whether it lives on the other one. So I want a `made` flag on `Described`, set from `created` in `try_destination`. `relate` then sends source-and-destination pairs with a made file to a separate path. That path learns only the new file's storage, and only when a block device is involved or the volumes differ. It answers `one_object` where the old file meets `lives_on`, `cannot_tell` where the storage could not be looked at or was lost, and otherwise `apart`.

A file system can also live on a file that a FUSE driver holds open. Finding those files means looking across the whole system, so I'd learn them once per run, where a check first needs them. I'd keep them next to the mount table in `MountTable`, with their own `Known`. `sys::forget` has to clear that set as well.

The simulated `open_writing` reports `created` whenever the destination is empty. Probably many tests rely on the full checks running on such files, so it should report `opened` instead. Tests should cover three cases: a made destination on an image source is `one_object`, a made destination on the same volume is `apart`, and storage that cannot be looked at gives `cannot_tell`.